Today every site fact write reads all of the server's facts before checking the new ones. A unit's plot cannot name its columns by the data manager's meanings without reading everything too. Both should read only the sites, units and data sets they concern. Readers that cache what they build from facts also need a cheap way to tell whether the facts have changed.

The header offers only readSiteFacts with an optional site code, and without one it reads every fact, so addSiteFacts calls it with no site just to check a handful of facts. The plot wants the column meanings of one data-set name across units, and that is not a site filter either. I'm adding an overload that takes a scope: lists of site codes, units, data sets for calibrations, and data sets for meanings. An empty list matches nothing. The scope describes different kinds of fact, so it gets its own struct rather than more optional parameters on the existing function. The implementation passes each list as one JSON array parameter into the WHERE clause. That keeps a single query and needs no per-value placeholders.

For caching I'm recording on SiteFacts how many facts were read and the newest arrival among them. Facts are only ever added, so these two numbers are enough to show nothing changed. Both overloads should fill them the same way, through one helper. Tests should check that out-of-scope kinds and keys are excluded, that empty lists return nothing, and that factsRead and newestArrival match what was read.